Several tests click list rows by hand-computing the row's visual rect. Some of them skip scrolling the row into view first, so a click can land on the wrong spot or miss. The property-based test has its own private helper for this. Tests should share one way to click a row as a user would, with the row scrolled into view first and modifier keys allowed.

Right now the property-style test keeps a private clickRow(QListView*, int) that scrolls to the index and clicks its center. Other tests repeat the visualRect/mouseClick pair inline. The student-window test and the binding tests never scroll. The binding test also reuses a rect it computed earlier, after later clicks. A row below the fold has a visualRect outside the viewport, so those clicks would probably miss. I'll move the helper into the shared test header next to exposed() and control(). It will take QAbstractItemView so that ListBoxWidget and combo list views both fit. It also needs an optional KeyboardModifiers argument, because the list-box test Ctrl-clicks.

The header then needs QAbstractItemView included. The callers are the model-based test, the combo and list-box binding tests, and printFromTheKeyboardAndMouse. The private helper gets deleted and the model-based and binding tests qualify the name as testing::clickRow. Existing assertions pin the behaviour: listIndex follows plain clicks, and a Ctrl-click on the already-picked row keeps the pick.